Copying a regular file through the `Known` overload of `CFileCopier::CopyFile` only works if the caller has already looked at the destination and says what is there. Callers copying many files, often to slow file systems, must pay a lookup per file just to fill that in. I want callers to be able to say the destination was not examined. The copy should then still do the right thing: put the new file straight in place where nothing exists, and treat the copy as a normal replacement where something does. Existing callers that pass a known destination must behave exactly as before.

Today `CopyFile(source, destination, Known, ...)` trusts `known.destination` completely. For a regular file it passes `replacing = known.destination != EntryKind::Missing` to `CopyRegularFile`. After the temporary file is written and `fchmod`ed, `replacing` sends the copy into the deferred path. That path takes `m_mutex` and is completed after one flush of the file system, with the temporary file held open and locked until then. The other overload fills `Known` by calling `GetEntryInfo(destination)`. So the only way to get a correct copy is to stat the destination first, and that cost is what I want to avoid.

I'll add a `destinationKnown` flag to `Known` that defaults to true, so every current caller keeps its meaning. Inside `CopyRegularFile` I'll replace the boolean with a three-valued `Existing` (No, Yes, Unknown). When the state is unknown, I won't stat first and then rename. Stat-then-rename is the obvious reading of the existing code, but it costs the lookup I'm trying to drop, and it leaves a gap between looking and acting. Instead I'll try `renameat2` with `RENAME_NOREPLACE`. If it succeeds, the file is in place in one step and nothing was there. `EEXIST` means something is there, so the copy becomes `Existing::Yes` and flows into the same deferred replacement path as a known replacement. Any other error probably means the file system cannot rename this way. In that case I fall back to `lstat` and decide from that.

For sources that aren't regular files, I'll just resolve the destination kind with `GetEntryInfo` at the top of `CopyFile`. Those paths don't have the rename trick to lean on, and the code before the switch probably still reads `known.destination`. I need to check that the code between computing the byte paths and the switch doesn't also rely on `known.destination` for the file case. If it does, an unknown destination would read as `Missing` there.

The edge case that needs care is the successful no-replace rename followed by a failing `out.Close()`, where write-back errors can surface. At that point the new file already sits at the destination. I must unlink it, subtract `faultBytes` from `g_written` again, and report the close errno. I must not fall through into the replacement logic. Also, an `lstat` that finds any entry, even a folder, counts as Yes and leaves the replacement path to deal with it, the same as a known non-missing kind.

Tests should pin down several cases:
- An unknown destination that is missing ends with the file in place, with no deferred work queued.
- An unknown destination that holds a file is handled exactly like a known replacement, including the deferred completion.
- The fallback when `renameat2` fails with something other than `EEXIST` chooses correctly both ways.
- A close failure after the rename leaves no destination file and restores the byte count.
- A default `Known` still behaves as before.